Exporting the sheets of a blank to PDF without a paper calibration still confines every sheet to the drawing area the calibration covers, even though nothing is being corrected. The whole printable area of the chosen paper should be usable, so large blanks need fewer sheets. Printing with a calibration should keep its current limit. The user should also be told which area applies. Each printed sheet's content should come from one drawing path shared by the printout and the checks, rather than a copy stored on every sheet.

Today `AreaDisegnoFogli` takes the page's paint rectangle in millimetres and always clamps the long side to `k_LarghezzaDisegno` and the short side to `k_AltezzaDisegno`. It does this whether or not a calibration will be applied. The printer path does need the clamp, because the calibration only maps points inside that area. An uncalibrated PDF, though, gives up paper for no reason. I'll give the function a flag that says whether the output is calibrated. When it isn't, the function returns the raw paint rectangle. The printer path passes true, and the PDF options carry the same choice. A separate function is the alternative, but it would duplicate the paint-rectangle lookup, and a flag keeps the two callers visibly parallel.

Each `Foglio` currently holds its own `disegno` display list, built during pagination. `StampaFogli` collects pointers to the cover and every printed sheet's list before it paints. With the larger area and possibly many sheets, holding every list at once is probably wasteful. I'll have `DisegnaFoglio(impaginazione, foglio)` draw a sheet on demand. Printing then builds one list per page as it goes, and the tests call that same routine, so they check what is actually printed. Drawing can now allocate in the middle of a print job. If `bad_alloc` is thrown there, ending the painter would need memory again. So I'll keep the painter in a `unique_ptr`, release it on that path, and rethrow.

This file's tests must follow along. The A4, landscape A4 and A5 checks pass true and keep their expected sizes (200×280, 280×200 and 138×200). The cone helper paginates a plain PDF, so it passes false. `pdfLettoDaPoppler` no longer reads `foglio.disegno`. It asks `DisegnaFoglio(fogli, foglio)` for each printed sheet and checks that poppler finds each label where that list places it. The other sheet tests need the same rewiring. The UI text describing the area still needs a look, so it says whether the figure is the calibrated area or the full printable one.

One thing I'd still like pinned is a plain-PDF case where the paper exceeds the calibrated limits, checking that the full area is returned.